ClassDiagram takes ownership of its persistence generator through a raw pointer. Nothing in its signature says ownership passes, so callers can leak, double-free or hand over a pointer the diagram already holds. Make the generator's ownership explicit in the interface and in every caller, including tests.

Today ClassDiagram keeps generator_ as a raw OODBGenerator pointer. Its destructor deletes it by hand. Read deletes it and nulls it before reading a new one. SetGenerator takes an OODBGenerator*, returns early if it is the same pointer, and otherwise deletes the old one, stores the new one and calls Installed(). Callers such as this dialog test pass new OODBGen_Jdo or new OODBGen_ODMG(nullptr), and nothing at the call site says the diagram now owns it. I will hold generator_ as a std::unique_ptr and have SetGenerator take one by value. That lets the manual deletes go, and the same-pointer check is no longer needed because a unique_ptr cannot alias the member. Write passes generator_.get(), and the stream reads go through reset().

Every caller has to change. Where a test only creates the generator, std::make_unique reads best. Several fixtures keep a raw pointer to configure the generator after handing it over, so there I will wrap the pointer in std::unique_ptr<OODBGenerator>. Those pointers stay valid only while the diagram owns the object. The existing tests should still pin down that Installed() runs and that the chosen target loads correctly.